The compare window can now take a parameter file as an extra column, headed "File " plus the file's full path. At the current window size the table and the sheet-of selector crowd. Long entries in the selector get clipped, and the added column has little room. The window should open large enough, and the selector should show its entries in full.

Today CompareWindow opens at 760 by 560. The sheetOf_ combo box uses the default size policy, so it sizes itself to its entries only when first shown and keeps that width afterward, however long later entries are. A file column adds another source alongside the sensor sets. Its entry in the selector probably carries the full file path, like the header text "File " plus path, and that is far longer than names like "Sensor EEPROM". So the combo box gets AdjustToContents, which lets it grow to its longest item. I choose that over setting a minimum width because path lengths are not known in advance.

Because the combo can widen and there is an extra table column, I raise the starting size to 820 by 660. The table already takes the stretch factor of 1, so the extra height goes to it. Layout tests cannot measure this well. The test should check that the file column appears with the right header and contents, and that the sheet combo still selects by text.